The cartridge battery flag, bit 1 of CartFlags, is written as a bare 0x02 in many places: the battery file code, the ROM properties dialog, the MMC3 tests, the autosave tests, the lifecycle tests and the fuzzer. Some of these have their own private copy of the constant and some use the bare number. The bit should have one shared, documented definition that everything uses, so the places cannot drift apart.

Right now the battery file code keeps its own kBatteryBit = 0x02 in an anonymous namespace. It tests that constant in three places. LoadBatteryAndMapper uses it to decide whether to look for the .sav file. SaveBatteryRam uses it to skip the write. AutosaveBatteryRam uses it to skip the periodic tick. The battery file tests keep a separate kBattery = 0x02. Other tests, the fuzzer and TfrmROMProperty::FillFields write 0x02 directly. All of these must mean the same bit as the one MMC3 sets and clears through $A001. Nothing ties them together except the number. I'll put a single kCartBattery next to the other machine-wide constants in the Machine header. It will carry a comment saying it is bit 1 of header byte 6 and that an MMC3 can switch it at run time.

I'm choosing a shared constant over a helper function such as HasBattery(m). The tests mask, set and clear the bit directly, for example CartFlags &= ~kCartBattery. A plain constant serves all of those uses.

The file-local constant goes away, and each function returns the same way it does today. Behaviour must not change. The existing tests should keep passing unchanged except for the name. That covers the missing-file log, the shared a.sav name, no write once the bit is cleared, and the MMC3 $A001 and $BFFF toggling.

The trainer (0x04) and four-screen (0x08) bits are still bare numbers in the dialog. They probably deserve the same treatment later.